When I edit a user in the users window and someone elsewhere deletes that user before I accept, the save fails with a database error and what I typed is lost. The window should keep what I typed and say the record was lost. Accept should then add it as a new user and Cancel should drop it, the way the record windows already behave.

Today UsersForm::AcceptUser switches on the result of m_users.Save and builds its messages inline. NameTaken and NoAdministrator each get their own Information box, and DeleteUser builds the last-administrator text the same way. In UserStore::Save, an EngineError raised by Update only cancels the pending update. A record deleted elsewhere therefore comes back as an engine error, and the form has no way to offer the typed values as a new record. I am making the store catch the RecordDeleted case while editing and return a new refusal, Lost. The form handles Lost by switching m_mode to Adding, setting the caption to "New Record", and showing an error with the shared lost-record text, so the typed name and level stay in the fields. Because there are now four refusal messages, I am moving every one of them into a single UserRefusalText(refusal, name) next to the enum. The form then passes the refusal through and no longer keeps its own copies of the strings. This also lets a test check the wording without opening the window.

The store has to read the users again for its checks, so ReadUsers becomes a free function over the database. The NameTaken and NoAdministrator checks become RefuseUser, which should let the re-add path apply the same rules. A test should cover the users window in the shared save-again cases: edit BOB, delete the row elsewhere, accept, and confirm the form goes back to adding and the typed name is written on the next accept.